When an ini value is cut to its length limit of 249 characters, the cut can land between the two UTF-16 units of a character outside the first plane. That leaves half a character in the value. The fuzz target ini_file found this. A value should never be left holding half a character. Instead, the cut should fall just before a character that would otherwise be split.

The existing test ValuesAreCutTo249Characters pins the limit. A stored value longer than that comes back cut, and a default passed to value() is cut to 249 as well. The cut counts UTF-16 units, so a surrogate pair can straddle position 249 and be split. The result is an invalid string that later breaks conversions or display. The fix in IniFile should step the cut back one unit when the last unit kept is a high surrogate. The limit stays the same everywhere else. The default path of value() probably goes through the same cut and needs the same check.

For the test I load the fuzz find "pair-at-the-cut.ini" through test::fuzzFind into IniFile::fromBytes and read section s, key k with value(). I expect exactly 248 'a' characters, because the pair that would have sat at 249–250 is dropped whole. I also assert QStringView::isValidUtf16(), so that any future split shows up even if the expected text changes.